The C++ sources do not follow one consistent layout. Many lines run wider than the width the project wants. Wrapped expressions are broken in different ways: some put the binary operator at the start of the continuation line, and some align arguments under an opening parenthesis far to the right. This makes diffs noisy and code harder to read in side-by-side review.

The sources, including the tests, should be reformatted to the narrower width with one wrapping style. Nothing should change in behaviour, log text or strings.

In this file, a few statements overflow the width we now want. These are the `setPinnedKey` call in `storePinnedKey`, the `gnutls_verify_stored_pubkey` and `gnutls_store_pubkey` calls in `decideOnCertificate`, and the "Gateway asked again for" log call in `processAuthForm`. The existing wraps align continuation arguments under the open parenthesis, which pushes them to the right edge. Elsewhere in the project, concatenations and boolean chains start their continuation lines with `+` or `||`. The cause is simply that the code was laid out under a wider limit and a different operator-break rule.

I want the formatter to own this, not to reflow lines by hand. That probably means adjusting its column limit and its rule for where binary operators break, then running it over every source and test file in one pass. The result is that an assignment breaks after `=` with the right-hand side indented once. Long concatenations keep `+` at the end of the line. Long calls either fit on one indented line or pack their arguments across several lines. Editing only the worst lines would leave the tree disagreeing with the tool, and the next person to run it would produce unrelated churn. So the whole tree moves at once, test helpers included, such as the `QObject::connect` lambdas and the `QStringList` initialisers.

The edge case to watch is string content. The callback tests compare exact log texts such as "Gateway asked again for password; not answering twice". Splitting a line must therefore only split between operands and never inside a literal. The same holds for the `reinterpret_cast` and `sizeof(digest)` arguments, which must stay intact. No test needs new assertions. The existing callback and window tests should pass unchanged, and a format check in the build would keep the layout fixed from now on.